When connecting to an address, the caller cannot tell a line where nothing answered at all from a device that answered wrongly. Identification also always waits the session's full read timeout. A search probing many addresses needs a short timeout and a quiet "nothing here" outcome.

Today LinkOptions::connect opens a session and calls identifyAny. If the result is not Matches, it puts the identity text into error and returns null. So every failure looks the same to the caller. A probe of an empty address would be reported like a real fault. It would also wait the whole session read timeout, which makes a sweep over many addresses slow. I add an optional identifyTimeoutMs, with 0 meaning the session's own timeout, and pass it down to identifyAny. identifyAny sets that timeout for the one read and then restores timing.readTimeout(baud), so the session afterwards behaves as it always has.

I also set a public silent flag. I reset it at the start of connect so a value from an earlier call never carries over. It is true only when the identity is Unreadable, the port failure is NoAnswer, and replyCut() is false. A truncated reply means something did answer, so it must not count as silence. A Mismatch is not silence either. The error text is still filled in either way. Tests should cover three cases: total silence gives silent true, a cut reply gives false, and the timeout is restored after the probe. Callers in the search code still need a look so they use the flag.